While a fix runs, the main window blocks every click, key and close request, so the user cannot stop a long run, for example one stuck waiting on a busy table. The user needs to stay able to stop it: a Stop button that takes clicks, Esc, and closing the window should still act.

Right now BusyGuard has a public constructor taking a bool reference and a Pointer. It delegates to a private constructor taking a bool pointer, which builds m_inputBlocker from the window alone. InputBlocker then swallows all user input and ignores close events on that window. Nothing gets through. InputBlocker is gaining an Exceptions value: a clickable widget plus callbacks for Esc and for a close request. BusyGuard has to pass it through. I'm adding a public overload taking the busy flag and Exceptions that delegates with Pointer::AsItIs. The private constructor takes Exceptions defaulted to empty and moves it into the blocker. So existing callers keep today's full blocking, and the wait pointer stays out of the new overload.

I'm not making InputBlocker public or letting callers build their own, because BusyGuard still owns the busy flag and the pointer. PerformFix in the main window will be the caller, passing cmdStop and its handlers. Tests should pin down three things. Clicks on an enabled, visible Stop button reach it. Other input stays blocked. Esc and close call their callbacks while the close itself is still ignored.